The switcher decides in several places whether the session is Wayland or X11, and these places can disagree. Startup chooses a desktop from the desktop choice it was handed. The settings notice about what the desktop allows reads WAYLAND_DISPLAY from the environment again on its own. When the choice does not match the live environment, the notice can describe a different session from the one the switcher actually attached to. The same happens in tests that build a choice by hand. I want one description of the session, fixed at startup, used everywhere, so that the notice, the display error and the Qt platform fallback all agree.

Right now `DesktopChoice` carries three raw C strings: the desktop file, the Wayland display and the X11 display. `runApplication` tests `choice.desktopFile == nullptr` to decide whether to force a Qt platform. It prints `choice.display` with a null guard when the display is unreachable. Separately, `SwitcherShell` has an anonymous-namespace `waylandSession()` that calls `getenv("WAYLAND_DISPLAY")` when it builds the settings model and passes the result into `desktopNotice`. That call bypasses the choice entirely, which is why the two can drift apart.

The runtime side is moving to a `desktop::Session` value held as `choice.session`. It has string fields and `wayland()`/`x11()` predicates. This file has to follow. The simulated-desktop check becomes `session.desktopFile.empty()`. The display message can print `session.display` directly, because a string needs no null guard. The Wayland flag is also threaded through the constructor: `Switcher` takes a `bool waylandSession` and passes it on to `SwitcherShell`, which stores it in `waylandSession_` and captures it in the notice lambda in place of the getenv call.

I pass a plain bool rather than the whole `Session` because the shell needs only that one fact. It also keeps the shell's header free of the desktop registry. The shell could keep reading the environment, but that is exactly how it ends up disagreeing with the choice. One edge case to check: an empty-but-set WAYLAND_DISPLAY. The old helper treated it as not Wayland. `Session::wayland()` probably does the same, but I should confirm. The hand-built test choice now default-constructs the session and sets only `desktopFile`. So for that test, `wayland()` would be false whatever the environment holds.

A test should check two things. First, that a choice with a Wayland display yields the Wayland desktop notice even when the process environment lacks WAYLAND_DISPLAY. Second, that the reverse also holds: a choice without one does not yield the Wayland notice when the environment has WAYLAND_DISPLAY set.